The receiving station can only run inside its main window. The window itself builds the receive log, the message dispatcher, the sample chain, the decoder links and the timer schedule. It also runs the start-up steps and routes the audio, network-text, beacon, spectrum and GPS messages. Without a display, nothing can decode. We want `veltrin --headless` to run the same station with no window, fed from a sound card, UDP, stdin or a wav file. The windowed program must behave as before, and tests should be able to drive the station without Qt widgets.

Today `TRxForm` holds `ProcessObjects&` and builds the processing core itself. Its constructor creates `ReceiveLog`, `MessageDispatcher`, `SampleChain` and `TimerSchedule`, and hands `DecoderLinks` to every decoder. `dispatchWindowMessage` switches over `WM_AUDIO_BLOCK`, `WM_NET_LOG_TEXT`, the beacon messages, `WM_SPECTRUM_READY` and `WM_GPS_TEXT`. `Timer1Timer` ticks the schedule with the fifo's buffer count. `FormCreate` starts sockets, resets settings, sets up decimator1, picks the working directory and reads Isx64. The window also owns `settings_` and `state_`. Because all of this sits in a `QMainWindow` subclass, a headless run would have to copy the whole wiring.

I'll move that core into a Qt-free `Station`, which owns settings, state, hooks and environment. The window becomes one face of it. It builds its controls and then hands the station a `StationPorts` with the status bar as panels, the message boxes, the poster, the level meter, itself as the timer, an rx-text callback into `RxMemo`, and a pending-message pump using `QCoreApplication::processEvents`. `TRxForm` privately implements `TimerPort`, so the station starts and stops `Timer1` through `startTimer`/`stopTimer` and no longer calls the widget directly. Window messages and timer ticks are forwarded as they are. `reopenCapture`, `closeCapture` and `appendRxText` leave the window, and the help path now reads `executableDir` from the station's environment. A headless front end can then supply its own ports. I prefer this to moving the window logic behind `#ifdef`s or leaving it in `TRxForm`, because then both modes run exactly the same sequences.

`settings_` and `state_` become references into the station. `hooks_` is probably a reference to the station's hooks too, since it is initialised from `station.hooks()`. Assigning `env_.hooks` into it therefore installs the caller's hooks into the station. On top of that I add `settingsLoaded`, which applies zoom, waterfall gain and window settings once the first activation has loaded them, and `setZoom`. All of this has to happen before `station_.attach` and before `FormCreate`, because the start-up sequence may call these hooks. `RxFormEnvironment` shrinks to boxes, shell, quitOnExit and hooks. The registry path, command line, executable dir and shutdown budget move to the station's environment.

Teardown ordering is the delicate part. The destructor still calls `shutDown` and detaches the poster. After that it must `station_.detach()` and clear every hook that captured `this`: `captureFileChanged`, `settingsLoaded` and `setZoom`. Otherwise the station, which outlives the window, would call into a dead widget. The decoder unlinking and the resampler reset that the destructor used to do now belong to the station's detach. I still need to check that they happen there.

`FormShow` now asks `station_.shown()` and applies only the captions of STRINGS.INI keyed by control names. The interface-text loading moves into the station. `applyOnTopAtStart` then relies on the station having already read `OnTop` during `FormCreate`. `showEvent` must read `shown()` before calling `FormShow`, so that it knows whether this is the first show.

Tests should pin several things down. A station driven with fake ports and no window must decode an audio block and route network text to its rx-text callback. With a window attached, `WM_SPECTRUM_READY` without a spectrum hook must still drop the pending spectrum. The timer port must start and stop on the station's command. After a window is destroyed, the station must no longer hold its ports or its captured hooks. A headless run over a wav file must produce the same receive log as the windowed run.